Tabulating the scores at each site into runs (each distinct quality score with its count, in ascending score order) is on the hot path of encoding and costs more than it should. The goal is a faster tabulation that returns exactly the same runs as now, with the count array left all zero afterward as it is today. Most sites hold a few dozen reads with scores spread over a narrow range, so that ordinary case is what should get cheaper.

Today `x_Runs` increments a count per score in `m_Counts` and sets one bit in a single 64-bit `seen` word for each group of four scores. To read the runs back, it walks the set bits and, for each, checks all four counts of that group, calling `push_back` for the nonzero ones and clearing them. Each group hit costs four count reads and branches, and every run goes through `push_back`'s capacity check.

I want one bit per score instead, so each set bit is exactly one run and the inner check on four counts goes away. All 256 scores need four 64-bit words. If the words lived only in an array indexed by `q >> 6`, each update would be a load and store to memory, and one read would wait on the store of the one before. Nearly all scores fall below 64, so I keep that word in a register (`low`) and send only higher scores to the array. After the loop I copy `low` into slot 0. Because every bit stands for exactly one run, a popcount over the four words gives the number of runs up front. I can `resize` `runs` once and write through a pointer, which replaces the `clear` plus repeated `push_back`. Every resized entry gets overwritten, so leftover contents do no harm.

Edge cases: scores of 64 and above, up to 255, land in words 1 to 3 and must come out after the low ones, still ascending. Empty input gives zero runs. Every count that gets read must be reset to zero. A test should compare against a plain sorted tally over mixed inputs that include scores 0, 63, 64 and 255. It should also check that the counts are all zero afterward and that a `runs` vector reused across calls stays correct.